The simulated card offers no way to compare the whole memory of a tile between two runs. We want to check that tracing a run leaves what the card computes unchanged, with every tile's memory the same whether or not a trace was asked for. A compact per-tile summary, equal whenever two cards hold the same bytes, would make that test cheap across all tiles.

Today the backend offers read_memory, which copies out a byte range, and tile_loaded. Comparing every tile of a k910 run through read_memory would mean copying large buffers for each tile, twice. A single 64-bit value per tile is enough for an equality test, so I'll add a digest beside read_memory. I'll use FNV-1a with its usual offset basis and prime, folding in each 32-bit word byte by byte. I'll walk TileMemory page by page through page_words. A page that returns nullptr or holds only zeros is skipped, because an untouched page and a zero-filled page should count as the same memory. The digest then depends on content alone, not on which pages the simulator happened to allocate. Since zero pages are skipped, the page index has to be mixed in before each page's words, or identical data at different places would collide. A tile number at or beyond kTileCount returns the bare basis rather than touching memory.

The header needs the declaration and a comment saying what it guarantees. The new test runs the "all" case twice, untraced and then traced with tiles 0, 9, 32, 53 and 1000 to 1099 followed. It should pin down that the per-tile digests match across both runs for every tile, and that the trace file was actually written.